The Cover test for prepareSurface only checks a picture that, once scaled, is cut across its height, so the cut lands on whole pixels. It never checks a picture whose scaled size is cut across its width at an offset that may fall between pixels. There is a second problem. The nearThreshold helper only fills a top-left corner of the image with noise, so any larger picture, including the 20 × 1000 one the test uses now, keeps whatever bytes the allocator left there. Both cuts should be checked, and every test picture should be fully defined.

Today nearThreshold fills pixels only for x below qMin(width, 300), and probably the rows are bounded the same way at 200. Everything outside that corner stays as QImage allocated it. The existing Cover check builds its picture as nearThreshold(20, 1000, …). Every row from 200 down is therefore uninitialised, and the comparison runs partly on arbitrary memory, including arbitrary alpha. The expected image and prepareSurface both read the same garbage, so the check may pass. It does not pin down what it claims, and it could vary from run to run.

I would rather make nearThreshold cover the whole image than shrink the test pictures. Other tests may also ask for sizes beyond the corner. After the noise is written, I fill the rest by tiling: each pixel past column 300 in the first 200 rows copies the pixel at x % 300, using memcpy of image.depth() / 8 bytes. Every row from 200 on copies row y % 200 whole, using bytesPerLine(). Working from low indices upward means the source is always already filled. For narrow images the column loop does nothing and only the row copy applies. The seeded noise in the corner keeps its values, so callers that rely on it see nothing different. This needs <cstring>.

For Cover I turn the single check into a loop over two target sizes. One is 128 × 6400 from the 20 × 1000 noise, which is the existing case. The other is 213 × 64 from a 100 × 30 noise, where the overflow is along the width. 30 scaled to 64 is not a whole factor, so 100 scales to about 213.3, and the centred offset (kImageWidth − 213) / 2 may land half a pixel into the picture. Integer division then decides where the expected image is drawn. The expected image is darkCyan, drawn with the smoothly scaled premultiplied noise at ((kImageWidth − w) / 2, (kImageHeight − h) / 2). That generalises the old vertical-only offset.

Whether prepareSurface already rounds the horizontal cut the same way as this expectation still needs a look. If it rounds differently, or shifts by the fractional part, the new case will fail and prepareSurface must be brought in line. The test should pin down exact pixel equality with QCOMPARE for both orientations, on fully defined input, with the background colour visible wherever the picture does not reach.